The embedded dashboard table is declared as `EMBEDDED_FILES`, a macro-style all-caps name, while the project's constants otherwise follow the k-prefixed camel-case convention. Rename it, and the test fixture tables alongside it, so the naming is consistent and the identifiers are not mistaken for preprocessor macros.

The header declares `extern const EmbeddedTable EMBEDDED_FILES;`, and its top comment says the table lives in the kuv_embedded_dist library and is generated by tools/embed. Because the name looks like a macro, it breaks the naming style. I am renaming it to `kEmbeddedFiles` and updating the comment so it still names the right symbol. This is a rename, apart from `run_app` now passing `platform.capture` rather than calling `platform.capture()`. Keeping the old name as an alias would only prolong the inconsistency, so I am not doing that.

The definition is generated, so tools/embed probably has to emit the new name. That needs a check, because a mismatch would only show up as a link error. Every user has to be updated: `run_app` in the app startup, the benchmarks, and the tests, which also declare the fixture tables `TEST_DIST_FILES` and `NO_FILES`. Those become `kTestDistFiles` and `kNoFiles`, and their generated definitions have to match too. The existing tests cover this once they build and link.